The events command only handles rectangular regions. Layouts can now give regions other shapes, so its enter/leave timestamp files should follow each region's real shape. Its help text should stop saying it covers only rectangular regions.

Today RunEvents hands CRegionEventGenerator three parallel pieces of the region table: m_regionRects.data(), m_regionNames.data() and m_nRegionCount. The generator can only test a track point against a bounding rectangle, so any per-region shape information is lost before it gets there. The redraw path likewise hands RedrawRegions only m_regionRects and m_nRegionCount, with no shape next to the rects.

I could add a fourth pointer argument for the shapes, but every new per-region field would then mean editing every caller. Instead I let SetRegions take the whole table. I update the other consumer that calls it the same way, and I drop "rectangular" from the command description.

The old heatmap code clamped the count to kMaxRegions. SetRegions probably needs the same bound, and that still needs checking. A test should place a point inside a region's bounding rectangle but outside its shape and confirm that no enter event is written.